Two places in the window drawing code decide whether a window's client surface will hide its whole client area: the test that picks windows as occluders, and the frame fill that skips the interior. They spell out the same condition separately, so a change to one can quietly drift from the other and leave pixels undrawn or drawn twice. The rule should live in one place. Also, the equivalence test should actually catch pixels the fast drawing path leaves unpainted, which it currently does not.

Today `paints_whole_frame` checks that the window is shown, that `is_opaque(win->surface)` holds, and that the surface is at least as wide and tall as `win->rect`. `fill_frame` takes the frame, the client rect and the surface, and repeats the opacity and size comparisons inverted, with `<` instead of `>=`. They agree now, but they are two copies of one rule. If the occlusion logic trusts a window to paint its frame while `fill_frame` disagrees about the interior, some pixels go unpainted.

I will pull the shared part into a small `client_covers(win)` that holds only the opacity and size test. `paints_whole_frame` becomes `shown != 0 && client_covers(win)`. The `shown` check stays out of the helper because `fill_frame` runs only while drawing a window and has never looked at `shown`. `fill_frame` will take the window itself instead of a loose client rect and surface, read `win->rect` as the client, and call `client_covers`. Its one caller, `vnwin_draw`, passes `win` instead of `r` and `win->surface`. That is fine because `r` there is the window's rect.

For the test, `expect_same_frame` fills `front` with magenta only after the shortcuts are taken away, and `SDL_FillRect(front, nullptr, 0)` clears it right after, so the sentinel never shows. I will move the fill to just before the fast `draw_frame()`. Then any region the shortcuts skip keeps its magenta and differs from the full redraw. The cases that matter are an opaque surface smaller than its rect, a translucent surface, and a hidden window.